The bus is about to gain whole-page writes and sequential reads so EEPROM syncs stop costing one write cycle per byte. The simulated X24C32 carries the tests for this, but nothing yet checks how it treats a page write that starts mid-page, or one that runs into a cell that stops answering. Both must behave like the real chip. A mid-page run wraps to the start of its own 32-byte page. A refused byte means the stop commits nothing. Otherwise the new writer code has no trustworthy reference to test against.

The existing SimChip test covers device-byte filtering, page writes and sequential reads from convenient starting points. It does not cover the two cases that the new CI2cPort::WritePage comment and the WaitWriteCycle comment warn about. First, the chip wraps inside its page, so a run must never cross a PAGE_BYTES boundary. Second, a byte the chip refuses starts no write cycle, which is the condition WaitWriteCycle already checks through m_ackError. If the simulator is wrong in either case, writer tests built on it would pass against hardware behaviour that does not exist. I still need to confirm that the sim chip wraps and discards as described; if it does not, it has to be fixed to match.

I'll write a table-driven test with two rows, each on a fresh CSimParallelPort. The first row writes six bytes starting at 0x3D. All eight transfers must be acknowledged and there must be exactly one write cycle. Cells 0x3D..0x3F must hold 1..3 and cells 0x20..0x22 must hold 4..6. Cells 0x3C, 0x40 and 0x23 must stay 0xFF, which shows the run neither spilled into the next page nor went past its last byte. The second row marks 0x62 deaf through SetDeafCell and writes four bytes from 0x60. The acknowledges must read "++++--": the chip stops answering at the deaf byte and stays silent after it. WriteCycles must be zero and 0x60..0x63 must all still read 0xFF, including the two bytes that were acknowledged. That pins the rule that the whole page is lost, not just the bytes from the deaf cell onward.

I'll put the row name in every EXPECT message so a failure shows which case broke. Each cell check also reports the address.